The dialog and message texts, such as the cellular-frequency warning and its title and the Search Pass duplicate-frequency message, are plain English literals with no way to show them in another language. Every user-facing string should go through one translatable route, so the tool can be localised without touching each call site.

This header holds the messages shown when a box is left: kMsgCellular, kTitleCellular and kMsgSearchPassDuplicate. Today they are bare constexpr string_view literals, so nothing marks them as user-facing text, and a translation layer could not find or swap them. The same holds across the project: the message header, the bank check, the clear confirmations, the grid headings and the transfer messages all carry raw strings. I wrap each literal in UiText from the new codec/ui_text.h and include that header here. Because these are inline constexpr string_views, UiText has to be usable in a constant expression and return something a string_view can be built from.

Where text was put together by concatenation, as in "Bank " plus a number or a count plus "Ch", the other files switch to Fill with a %1 placeholder, so a translation can move the number, though the Program Scan " - A"/" - B" label is still concatenated. This file needs only plain wrapping, because its messages have no variable parts. The embedded \r\n in kMsgCellular has to survive unchanged. A test should check that, with no translation loaded, each constant still equals its English text byte for byte, including the line break.